The C++ sources don't follow one layout. In this file, several short factory functions and `free` have their whole body on one line after the signature: `makeString`, `makeName`, `makeCmd`, both `makeArray` and `makeDict` overloads that take a table. Their neighbours, such as `makeByteString` and `makeRef`, use a multi-line brace body. The rest of the codebase has similar drift: access specifiers, overlong signatures, and single-line loops. This makes reviews noisy and the code harder to scan. Bring these definitions in line with the house style. Behaviour must not change at all.

Some definitions here are written as one-liners, with the brace, the single body statement and the closing brace all on the signature line. This applies to `makeString`, `makeName`, `makeCmd`, the `makeArray(CXrefTable*)` and `makeDict(CXrefTable*)` overloads, and `free`. Other functions in the same file open the body on the next line. Each of these one-liners either forwards to another factory (`makeText` with a `PdfKind`, or the shared-pointer overload of `makeArray`/`makeDict`) or, in `free`, resets the object by assigning a default-constructed `CPdfObject`.

The need is consistency rather than a defect. The project is probably being run through a single formatter configuration. That fits the other files moving the same way: indented `public:`/`private:`, wrapped long declarations, loop bodies moved onto their own line, and realigned trailing comments. The configuration appears to forbid short functions on a single line, at least for out-of-class definitions. In-class accessors such as the `ReadDepthGuard` constructor and destructor stay on one line elsewhere. So I only split the free-standing definitions and leave this file's remaining code alone. I could instead hand-pick a few spots to tidy. But applying the formatter's own output keeps future runs from churning these lines again, and that is the point.

The main care point is that nothing semantic moves. Each body keeps exactly the same expression: the same `PdfKind` argument, the same `std::make_shared<CPdfArray>(table)` or `std::make_shared<CPdfDict>(table)`, and the same `*this = CPdfObject()`. I also keep the order of the definitions, so the file's structure stays the same. `makeByteString` and `makeRef` are already multi-line and need no edit. The `resolve` one-line `if` with its return should be checked against the formatter's rules. As I read it, it fits within the line length and stays.

No new behaviour needs a test. The existing suite should pass unchanged, because the compiled functions are identical. A formatter check in CI, if the project adds one, would be what pins this down.